When the screen component paints with several threads, the SDL window screen still copies the whole canvas into its texture on one thread during each flush. I want that copy spread over the paint threads too, so that large frames stop bottlenecking on the upload.

ScreenComponent now hands the screen a job runner for the duration of each flush, and the texture presentation can split its row copy across that runner. Screen2DByWindow forwards the runner to this SDL window screen. Here, though, Screen2DByWindowSdl declares an override of setJobRunner but does not define it yet, so the runner never reaches presentation_. My fix is to store the runner in a jobs_ member and pass it on to presentation_ whenever there is one.

There is a catch. createPresentation replaces presentation_ whenever the window switches modes, for example for fullscreen. A new presentation would start with an empty runner and fall back silently to single-threaded copying. So createPresentation also has to hand jobs_ to the new presentation, and that is why the runner is kept here rather than only forwarded. ScreenComponent sets an empty runner after each flush, so the stored copy stops naming a pool that may be gone. A test should check two things: a flush runs the jobs through the runner while one is set, and it falls back to the calling thread after the runner is cleared.